Damage to a selected-field cache file is caught only when it breaks decoding. If a few bytes flip inside a stored value or latitude, the field and grid files still decode, and the damaged data is served as a cache hit. I want these files stored the way the decode cache stores its files: the record behind its schema, length and SHA-256. A record that no longer matches what was written should be quarantined with its own code. Field and grid files already on disk in the older unattested formats, including legacy field files, must still load.

Today `store_cached_selected_field` writes the output of `encode_grid_file` and `encode_field_file` as they are, and `load_cached_selected_field` hands the file bytes straight to `decode_current` and, if that fails, to `decode_legacy`. The grid is read with an `In` over the whole file. Those decoders check structure and nothing more. A byte changed inside a float array leaves every length and schema valid, so nothing notices. The only fix is to keep a record of what was written and compare the file against it when it is read.

I'll wrap each record in a small envelope: a u32 schema, the record length as u64, the SHA-256 hex of the record as a text, and then the record's byte count as u64, followed by the record itself. The length appears twice. That lets the reader check that the declared length matches the count actually framing the bytes, separately from the digest check. The field and grid envelopes get their own schema values, and the inner records stay exactly what the encoders produce now. So once the envelope is stripped, the existing decoders run unchanged. I prefer this to adding a checksum field inside each record format, because that would mean new versions of both encoders and decoders.

Reading has three outcomes. The envelope may not decode at all. Its length or digest may not match the record. Or the record is good. For a mismatch the field gets the code "selected_field_attestation_mismatch" and the grid gets "selected_field_grid_attestation_mismatch". The difficult case is on the field side. The attested field schema is 5, and a legacy field file can also start with 5 in its first u32. So a leading 5 does not prove the file is attested. When the envelope does not decode, I clear the record span so `decode_current` fails, and the code falls through to `decode_legacy` on the full bytes. A legacy file that is damaged there still ends up as "selected_field_decode_error". For the grid there is no such ambiguity. An attested grid whose envelope does not decode is a "selected_field_grid_decode_error". So is an envelope whose inner record does not start with `kGridSchema`, because otherwise the inner schema would never be checked. A grid file whose first u32 is not the attested schema is read whole, as before, so older grids keep working.

On bounds: once the three header reads and the count read succeed, the offset of the record lies within the buffer. I still reject a count that is larger than the bytes remaining after that offset before taking the subspan. The comparison is against the remaining size rather than offset plus count, so it cannot overflow. The declared length and the digest are compared only after the span is known to be in range.

The tests need to change along with this. The current damage cases write bytes at fixed positions in the raw record. Against attested files, that damage would now show up as a digest mismatch instead of reaching the checks it was written for. The test file needs a way to take the record out of a stored file, change it, and attest it again with `encode_attested_file`. That way the schema, length and invalid-value checks inside the record are still tested.

The new tests should fix the exact file layout. They should check that a stored field equals the attested encoding of `encode_field_file`, with a 92-byte envelope ahead of a 75-byte record. They should check the leading bytes for schema 5 and length 0x4b, then the digest text length 0x40, the digest itself, and the count. They should check that the grid equals the attested encoding of `encode_grid_file` with no projection. Flipping a byte in the last field value, or in the first grid latitude, should produce the mismatch codes. The existing legacy-file tests should still pass.